Loading a preset that is full of character references is very slow, because the current XML reader takes time quadratic in references. Saving also searches attributes by name one at a time. Preset load and save should run in time close to linear in the text. The state that loads and the text that saves must stay exactly what JUCE's own reader and writer give today, so existing preset files keep their meaning.

Today `parsePreset` checks the byte size, then has `parseCheckedXml` build a `juce::XmlElement`. It strips all text nodes with the recursive `removeText` helper, because `ValueTree::fromXml` treats text as a fault, and then converts the result to a `ValueTree`. JUCE's reader is quadratic in references, so a large preset packed with `&amp;` or `&#...;` loads slowly. On save, `createPresetXml` calls `state.createXml()` and then `toString()`, and that route looks up every attribute by name. I want to read straight into a `ValueTree` with a reader that accepts exactly what the existing check accepts and leaves out text between elements. Failure then still maps to `notAPresetText`, `removeText` can go, and I keep the early size refusal. `result` is only assigned on success, so a refused text still leaves it untouched. For saving, I want a writer that produces the same text as JUCE's writer without the per-attribute name search.

I'm not patching around JUCE, because the point is to avoid its reader and writer entirely while matching their output exactly. Tests should check that a preset with CRLF endings, stray text, numeric and named references, both quote styles and a `base64:` attribute loads to the same tree JUCE makes, once the ident block is removed. They should also check that the reader and the check agree on every input. The fuzz target should compare the new reader and writer against JUCE on small inputs, since JUCE is too slow on large ones. Because the depth and size limits are part of the file format, tests should pin 256 levels and 8 MiB literally instead of reading `presetLimits`.